Running a filter (kernel filters, noise, custom, skeletonize, unsharp mask and the like) on the current image produces its result by opening a new document window. Opening that window lets other events run. If the source image gets closed during that time, or was already gone, the filter goes on and copies from a slot that no longer holds that image. That can leave a half-made document or copy the wrong data. The source should be followed as a specific document. If it is gone, no new window should remain, the user should be told that image [n] has been closed, and the caller should learn that nothing was made.

Today ShowFilteredDocument takes a plain slot index, SrcSlot, taken from DocManagement::CurrentDoc. It reads the source's size and creates a new document with CreateNewDocument. Then it reads DocManagement::CurrentDoc again to find the new slot. After that it copies from SrcSlot into it, re-reads the source for its Number to build the caption, and displays the result. Nothing checks that SrcSlot still holds the same image after the new window is created. The function returns void, so callers cannot tell whether anything was produced.

The cause is that a slot number is only a position. Creating and showing the new window lets events run. The user can close the source then, and the slot can be reused or left empty. The later CopyDocument and the caption's src.Number then read whatever is there. A related fragility is that newSlot is taken from CurrentDoc and not from CreateNewDocument's return value. The events that run during the show could change the current document. I will use the returned slot instead.

The fix is to pass a DocHandle. It is built with DocHandle::ofSlot from the source's Tag and remembers which document it means. The function checks Source.stillOpen() at entry, which reports the closed image and returns false. It then creates the new document and checks Source.alive() again afterwards. The second check is what covers a close during the window's appearance. In that case the new slot is discarded with DiscardHalfMade, so no empty half-copy lingers. I call stillOpen() for its message and return false. I could instead re-validate the raw slot by comparing a saved Number, but every caller would have to repeat that. The handle keeps the logic in one place, and the copy-image code in another file uses the same create, alive-check, discard pattern. Source.require() replaces the direct Docs(SrcSlot) lookups, and Source.slot() supplies the slot for CopyDocument.

Edge cases. The source can be closed before the call, which the entry check covers. It can be closed during creation, which the post-create check and discard cover. The caption still needs the source's Number after the copy. I re-obtain it through require(), which is fine once alive() has passed, because nothing between the check and the copy yields. The Separator default of ": " stays. The return type changes to bool, but callers that ignore it still compile.

Every caller has to change its argument. ApplyKernelFilter and ApplyNoiseFilter here build the handle from src.Tag right after fetching the current document. The custom filter, Skeletonize, PruneSkeleton, the unsharp mask and the per-pixel intoNewDocument template need the same treatment. The header gets a forward declaration of DocHandle and an updated comment. The comment should say that a vanished source leaves no document, shows "Image [n] has been closed.", and gives false.

A test should create a document, filter it, and check that the new document's caption has the form "[new] Text: [source]", that it has one HISTORY line, and that it is current. A second test should close the source before the call and check the false return, the message, and that the document count is unchanged. A third should close the source from within the event processing triggered by the new window's show. It should check that the half-made document is discarded and that false comes back.